The RAII wrappers for curl handles (the Deleter template plus the unique_ptr aliases for easy, multi, slist and URL handles) are copied into at least two source files. Copies can drift apart. Keep one shared definition that every curl-using file relies on, with no change in behaviour.

Right now this file defines its own Deleter template, which calls a free function passed as a template parameter. It builds Easy, Multi, List, UrlHandle and CurlText on top of it as std::unique_ptr aliases over curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free. Another file, the one that probes images and fetches manifests, repeats the same Deleter with its own Easy and List. Two copies of this ownership code are a maintenance hazard.

I'll move the definitions into one shared header, pipeline/CurlHandles.hpp. It exposes CurlEasy, CurlMulti, CurlList and CurlUrlHandle in the PelorinInstaller namespace. Each file keeps its short local aliases, so call sites stay the same. CurlText is dropped here, so I still need to check that nothing in this file uses it. If something does, it should come from the shared header. The types should be unchanged, which means existing download and probe tests should pass as they are. A small compile-level test could check that each alias still releases its handle with the matching curl cleanup function.